When cubbies are rented, given back or moved, the open cubby map does not redraw and the main status-bar counts stay stale. Data-change notices should say what kind of data changed, so that open windows and the status bar refresh for cubby changes.

At present BroadcastToChildren takes only the message id and posts it to every MDI child that receives data-changed notices. Any detail the sender put in the message is lost. TForm_Main::customEvent forwards WM_DATACHANGED with no payload, so a child cannot tell a cubby change from any other. The cubby view therefore only reloads its goods list and never redraws the map. The main window also never recounts its status text.

I'll give BroadcastToChildren a wParam that defaults to 0, so existing callers still compile unchanged, and pass it through to PostWindowMessage. The main window checks for DataChanged_Cubbies, recounts its status text, then forwards the same wParam. Adding a second message type would mean every child handling a new message. Reusing WM_DATACHANGED's wParam keeps old receivers working. A test should check that a cubby change reaches the children with the same wParam and that other changes still carry 0. I'll also line up the comment columns on the wire*Commands declarations.